When the process runs short of file descriptors or memory while building a USB service, failed sysfs reads are taken as facts about the device. Missing descriptors or strings end up as an empty or partial kernel copy, or the device is marked terminated. Creation should fail instead, so a device that is really present is never misdescribed because the process could not look.

Today readUsbKernelCopy returns nothing. A failed read of `descriptors` just clears hasDeviceDescriptor, and a failed string read leaves held[i] false. Both readings mean "the device lacks this". That is right for ENOENT, but wrong for EMFILE, ENFILE or ENOMEM. LinuxUsbService::create has the same flaw in two places: it ignores a failed devnum read, and it takes a false isPresent as proof the device is gone. I want readUsbKernelCopy to return bool. It should return false, leaving errno as the failed read set it, only when the failure is a resource shortage. It should return true when a read failed for any other reason, so absent attributes still mean absence. The header comment has to say that a false result means the copy says nothing of the device. The shortage test belongs in a small shared helper next to ioReturnForErrno, and that mapping should also send EMFILE and ENFILE to kIOReturnNoResources.

In create, a shortage at any step returns nullptr rather than a half-built or terminated service. I clear errno before isPresent so a stale value can't be misread. Callers of create probably need a look to cope with nullptr. I don't make every read failure fatal, because that would lose devices that simply lack a string. Tests should fake EMFILE on `descriptors` and on one string, expecting false. ENOENT should still yield true with held false. Finally, a shortage during isPresent should fail create rather than mark the service terminated.